On the GTK shell, a second launch of an app cannot hand over to the running instance and exit if no display can be opened. Start-up fails first with "cannot open the display". The second-launch handling should work without a display. The display should be opened only when a facility's set-up actually needs it.

Today shell_build_app calls gtk_init_check right after recording the loop thread and before sodium_init, and sets the default window icon after sodium_init. Only then does it build the GtkApp and call setup, which simply runs setup_plugins. Any facility set up before the display must therefore run after it, including the one that detects a second launch and hands it over. Where no display is available, that second start dies with "cannot open the display" instead of handing over and ending.

I'm moving display opening into GtkApp::setup. It passes setup_plugins a callback that runs gtk_init_check and applies context_->default_window_icon. setup_plugins calls it once, just before the first plugin whose setup_needs_display() returns true. If no plugin needs it, the call comes after the last one. The default for setup_needs_display is true, so existing plugins still see the display open. Only a facility that opts out can run before it. The callback defaults to empty, so other backends keep calling setup_plugins with no argument.

This is better than reordering shell_build_app, because the plugin order decides when the display opens. A failure from the callback must stop set-up. Tests should check three things: a no-display plugin runs before the callback, the callback runs only once, and it still runs when every plugin opts out.